Today a large reply to a page call is parked at an address on the page's origin, gzip-compressed, and the page fetches it in a second round trip. The page then holds the whole reply as one string before parsing it, which is slow and costly for big replies such as long server lists. Large replies should reach the page inside the scripts that settle the call, read directly as JSON values and never built up as one string first. No single script should be as big as the whole reply. Any reply that cannot be carried that way should still go by its address.

At present `reply_script` inlines small replies as JSON text, and `reply_at_script` hands large ones to `__replyAt` with a path and an optional gzip flag. The page fetches that path and parses the result. I want a third kind of builder. It returns a vector of scripts of the form `window.__corvale.__take([id,ok,<JSON>])`, so the engine reads the payload with its JSON reader instead of compiling it. When the top-level object has a largest array member longer than two slices, that array goes first through `__part` scripts of roughly `slice_bytes` each (1 MiB by default), split only at whole elements. The final take then carries the object with that array emptied, plus the member's name. The default goes in the header as `literal_slice_bytes`.

The reply has to pass a strict check before it can go into a script. Every token outside strings must be a JSON one. Brackets must balance. Strings must close, escapes must be valid, and raw control characters are refused. Nesting deeper than 256 is refused too. Anything that could spell `__proto__` is also refused, including through an escaped printable character such as `\u0041`, because a literal would read that member as the object's prototype. Characters outside ASCII become `\u` escapes, with surrogate pairs for astral characters. Invalid UTF-8 becomes U+FFFD, so the scripts stay one byte per character. When the check fails, the function returns none and the channel falls back to the address path. Tests should pin down the exact script text, every refusal case, the slicing order, and the channel's fallback for a `__proto__` reply.